Looking for a stick's index file currently also repairs what an interrupted commit left: it turns a complete temporary index file into the index file, or deletes it. That happens even when the program only scans drives at start-up or in the drive dialog. If another program is mid-commit on that stick, the scan takes its temporary file away. Only the program that holds the stick should repair. A program that merely looks should still learn which index file name the stick will have.

`findIndexFile` lists the root. When a temporary index file sits there without a journal, it calls `recoverTemporaryIndex`, which renames or deletes files. `firstStickWithIndex` and the `StickWorkspace` open paths all go through it. So simply finding a stick already changes it, before `claimStick` has run in `load`. Another program's commit can be in exactly that state: temporary file written, no journal yet or already gone. The scan would then wreck it.

I'll add a `repair` parameter that defaults to true, so existing callers keep repairing. `firstStickWithIndex`, `openFirstStickWithIndex` and `openExistingStick` will pass false. `load` will call `findIndexFile` again, with repair, right after `claimStick` succeeds. In look-only mode I read the temporary file. If an index file exists, or the temporary file is unreadable or incomplete by `isCompleteIndexFile`, I return the index as found, possibly nullopt. Otherwise I return `IndexFileName`, the name it will have once repaired, and touch nothing. The test should scan with `firstStickWithIndex` and get the root back. It should then check that the root still holds only the temporary file, and that a repairing `findIndexFile` afterwards produces the complete index file.